When opening an encrypted archive fails, the error alert can be attached to a window that is already gone, or the main thread can move on before the alert is handed over. The failure alert should reliably reach the live window that started the open.

Right now this failure path in Shared clears archive, captures show and a QPointer to window, and then signals passChecking before unlocking and showing the alert through VLErrorsHandler::showAlertWithErrorRootItemWindowCompletionHandler. Because the signal comes first, the main thread that waits on that semaphore is released right away. The window can then be torn down while this thread is still between reading target.data() and the error handler taking hold of it. The QPointer only guards the read, not the hand-over that follows.

I keep a shared_ptr copy of passChecking while still under the lock, so the semaphore stays alive after unlocking. Then I signal it only after the alert has been handed over. The main thread keeps blocking through the hand-over, so the window stays alive. When show is false, nothing is handed over and the signal still fires, so the waiter is always released. I still need to check that the handler does not block on the main thread, because that would deadlock. A test should confirm that the waiter is released both with and without the alert.